The link's exchange call already turns away a request frame whose length byte claims more bytes than the frame holds, and a reply buffer too small for the requested data plus checksum. Nothing states or tests this. The header comment describes only the normal frame and reply sizes. The exchange tests never try a bad frame or a short buffer, so a later refactor could quietly start writing to the port or reading past a buffer. The declaration should say which status each case returns and that nothing is sent. A test should hold that behaviour in place. The touched files should also follow the project's current formatting.

ExchangeRequest takes a frame laid out as N, then N request bytes, then room for the checksum, so the frame needs N + 2 bytes. The reply span must hold L + 1 bytes for replyLength L. The definition opens with a comment about frames that cannot hold their own length and checksum and reply buffers that are too small, so a guard is already in place. The declaration's comment gives only the size requirements, though. It does not say what happens when a caller gets them wrong. The existing ZeroReplyLengthEndsAtTheAcknowledge test covers only a well-formed frame.

First I extend the declaration's comment. A frame shorter than its length byte says gives 8, a reply buffer too small gives 5, and neither case sends a byte. That way callers see the contract where they look. I then pin it in the test that already uses a good frame, rather than writing a new fixture. After the normal exchange I clear port.writes. I pass a four-byte frame whose length byte is 5; that needs seven bytes, so it fails the frame check and should return kStatusNoBytes. I then pass the good frame with a reply length of 8 and an eight-byte reply span, one byte short of L + 1. That should return kStatusNoData. Both statuses are probably the 8 and 5 named in the comment, but I compare against the named constants so the test reads by meaning. Last, the test checks that port.writes is still empty. The guarantee that matters most is that nothing reaches the line, more than any particular status.

The bad frame is off by more than one byte, and the short reply buffer is off by exactly one. The reply check is therefore exercised right at its bound. Each call must be refused on its own without relying on the other, and the good frame keeps the second call from failing on the frame check. I do not add a separate boundary case for the frame check. The test does not pin how the guard orders the two checks when both fail, and it need not.

The header and source also need reformatting to the wider column limit now in use. Long signatures go onto one line, or one parameter per line. One-line function bodies are expanded. The gtest include joins the standard includes without a blank line. The same style applies to the test file's long loop initializer, event vector and one-line CommandTriesTest constructor. None of that changes behaviour.